The in-memory data driver does not support the duplicate-key query: programs that ask whether another record already holds the current buffer's value for a given key get no answer from this driver, even though other drivers can answer it. Add support so the query reports yes or no, with the record the file is positioned on not counted against itself. Also, when an ADD fails, the file is left pointing at a stale current record. A failed ADD should leave no current record, so that later reads or updates cannot silently act on the wrong record.

The driver advertises its supported operations through kOperationList: a count of 30 followed by the opcodes, and 0x39 is not among them. The `run` switch has no case for kOpDuplicateKey, so the query is neither advertised nor handled. To add it I need to put 0x39 in its sorted place, between 0x31 and 0x3A, and raise the count to 31. Then I need a case that resolves the key with key_index, returns kInvalidKeyFile when the key is bad or there is no table, and encodes the buffer's key value with encode_value using the same call shape as the neighbouring key-retrieval case.

The lookup has to deal with how index maps store entries. For keys that allow duplicates, the stored map key is probably the encoded value with a 4-byte record number appended. I judge this from the +4 size check, but it still needs confirming against insert_entries. So I scan from lower_bound(value) for as long as the entry starts with value. An entry counts as a match only when it is exactly value plus 4 bytes for a duplicate key, or exactly equal to value for a unique key. A plain prefix test would also catch longer values that merely begin with the same bytes. Any matching entry whose record is not s.current sets the result to 1. This is why a record does not count as its own duplicate after it is read, and why after a failed add or with no current record every existing holder counts. The answer goes in args.result as 1 or 0.

For the ADD case, insert_entries can fail, for example on a unique-key clash. Today the code returns that error and leaves s.current as it was, so the previous record stays current. I will reset s.current to 0 before returning the error. Tests should check: no duplicate when only the current record holds the value; a duplicate when another record holds it; a longer value sharing the prefix is not counted; both duplicate-allowed and unique keys; an invalid key number returns an error; and after a failed ADD, a read-current returns kRecordNotAvailable.